When a runway end is chosen in the airport database lookup and handed over to the Takeoff or Landing window, the boxes fill with the new airport's data. The old results and the limit warning stay on screen, though, and they describe the previous runway, which is misleading. Handing over an end should empty the caller's results and warning. A search on its own should leave them alone.

At present, choosing an end in FrmArptDB writes the runway values into the caller's boxes, and the name lands in the last box. Nothing touches the caller's TextOutputA, TextOutputB or LabelWarning, so a "Field Length Limited!" warning computed for another field stays visible next to data it no longer describes. Opening an airport file has the same problem. I plan to give FormInputWindow a single ClearResults that empties both output panes and the warning label. That way the lookup and the file opener both call the same thing, instead of each one resetting three widgets on its own. The clearing has to happen only at the hand-over, when an end is chosen. A search alone fills the lookup's list and leaves the caller untouched, so it must not clear anything.

The test runs once for Takeoff and once for Landing and picks the caller from CurrentMode. It seeds both panes and the warning, then searches "QXB". It checks that the warning survives the search. Then it chooses an end and checks that all three are empty. The cancel path probably should not clear anything, but that still needs a look.